When a UTF-8 language or settings file holds letters the active code page has no place for, such as Greek omega under 1251 or a Chinese character, they are read as "?". Today the program tells the user which keys lost letters, and nothing can bring those letters back. Names like "Jörg" or "Søren" are damaged the same way. Such letters should survive reading instead. They should show as written and go back into a UTF-8 file unchanged, with no warning, because nothing is lost any more. Text that a user typed and that happens to look like a character reference must also come back as typed.

Right now the ini reader converts a UTF-8 value to the code page, and every character outside the page becomes "?". When detection is on, ReadKeysWithLostLetters lists each key where that happened, once per section and key, and the language loader shows that list to the user. The text itself is gone. "x" followed by omega reads as "x?", and two different names can come out as the same string. The cause is the conversion: there is no byte for the letter, so it is dropped.

I want the unmappable character kept inside the ANSI string as a numeric reference, so omega becomes "&#937;" and the Chinese letter becomes "&#20013;". The reverse conversion then turns the reference back into the real character, and the write path puts genuine UTF-8 back into the file. The page's own letters stay plain bytes. With that in place, ReadKeysWithLostLetters should come back empty for these files, because only malformed bytes still count as lost.

The hard edge case is ambiguity. A user can type "&#246;" literally. If that text passed through untouched, it would come back as "ö". So any typed "&" that would read as a reference gets escaped as "&#38;", and unescaped on the way out. A plain "&" that reads as no reference stays as it is.

The ini test should pin down three things: no keys are reported, the values read back as references, and writing a value that mixes a real omega with a typed reference produces "x" plus omega and a literal "&#246;" in the file. Reading that value back must return the escaped form. The language-loading test changes the same way: no dialog appears, and the caption shows omega again.